Saving a printout as PDF can fail or write to the wrong place when the chosen path has non-ASCII characters, such as accented folder or user names, mostly on Windows. The chosen path should be used exactly as the user picked it.

Today SaveAsPdf takes the QString from the file dialog, adds ".pdf" if it is missing, and hands chosen.toStdString() to WriteDocumentPdf, which takes a std::filesystem::path. toStdString yields UTF-8 bytes, but building a std::filesystem::path from a narrow std::string probably reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a name like "Résumé.pdf" is likely mangled, and the write either fails or creates a different file. On Linux the narrow encoding is usually UTF-8, so the problem may never show there.

I will convert through the shared PathFromQString helper in QtText, which goes through PathFromUtf8. The other call sites that turn QStrings into paths and back use the same helper or its counterpart QStringFromPath, so the rule lives in one place. A test should save to a folder and file name with accented characters and check that this exact file exists afterwards.